Suppression records' message range texts (first, last) are read in two places: the suppression index and the interned record handles. Each has its own copy of the atoi reading and the rule for a last number of 0, so the two can drift apart unnoticed. There should be one reading of a range. The single real difference, a first number of 0, should be stated plainly and covered by a test.

Today `M_MessageRangeSet::addRecordRanges` reads each pair with `platform::atoi`, skips a pair whose first number is 0, and turns a last number of 0 into the first. `internMessageRange` repeats the atoi reading, casts both to `std::uint32_t`, and sets last to first only when first is not 0. So a first of 0 keeps its own last there, and (0, last) is interned as is. Apart from that one rule the two readings agree, and I want to stop keeping them in step by hand. I'll pull the reading into one function returning an optional interval, with an enum that says whether a zero first is skipped or kept. This is clearer than a bool. The index asks for Skipped and adds only intervals it gets back. The handles ask for Kept, dereference the result, and cast as before, so the interned keys should not change. The header comment on the atoi rules moves to the new function, and `addRecordRanges` just refers to it.

The test has to cover each boundary for both modes. "0" with "7" and "0" with "" show that Kept leaves last alone even when it is 0. "x12" shows that text with no leading digit reads as 0 and so counts as a zero first. "7" with "0" collapses to (7, 7). A negative first with an empty last gives (-4, -4). A leading blank reads fine. Decreasing bounds such as (5, 3) pass through untouched.